When an input file path holds control characters or stray bytes, the messages that name the input print the path raw. That can garble or hijack the terminal, or mislead the reader. Paths in these messages should appear with such characters escaped, the same way other messages already show paths.

SoundFileFormats::Named builds the label "input N (path)" that sound-format messages use. Today it concatenates m_options.input1 or input2 into the string exactly as given. A filename can contain newlines, escape sequences or bytes that are not valid text. Printed to stderr, such a name can break a line in two, move the cursor, or recolour the terminal. The same fix is being made elsewhere. Quoted in the path-naming code now passes through Shown, and UsageFailure does too. So the consistent choice is to wrap the chosen path in Shown here as well, and not to write a separate escaper local to this file.

Only the path is escaped. The "input N (" frame is fixed text and stays as it is. Any usage error built from Named is probably passed through Shown a second time in UsageFailure. I need to check that Shown leaves its own output unchanged, so that backslashes are not doubled. A test should give an input name with a newline and an ESC byte, then check that the format message shows them escaped and on one line. Ordinary names should still appear unchanged.